When velmora-tool's dump-items command is given an item list file whose path contains non-ASCII characters, it can fail to find the file and report that it does not exist. The argument is UTF-8 and should be treated that way, so such paths work. The other file-taking commands (dump, preview, thumbnail, host thumbnail) have the same problem.

Right now runDumpItems builds its std::filesystem::path straight from the positional std::string. That constructor reads narrow strings in the native encoding. On Windows that means the active code page, not UTF-8. Our arguments are UTF-8, which is why the host command already calls utf8ToUtf16 on its block name. So any non-ASCII character in the path is probably mangled, and fileExists reports the file as missing. The fix is to build the path from a std::u8string, which the standard defines as UTF-8. I'll put this in a small helper, pathFromUtf8, in the utf module, next to utf16ToUtf8, rather than converting to UTF-16 by hand at each call site. That way the same helper works on every platform.

The same pattern appears in dump, preview, thumbnail and host thumbnail, so they all get the helper, and dump-items and preview also need the utf include. The error message still prints file.string(). That can give lossy or odd output for non-ASCII names, but it is outside this change. A test should open an item list whose path contains non-ASCII characters and confirm it is found.